The frame benchmark builds its own toolkit version of the shared test scene in its "ours" child. It creates the scene geostate, the sun light, the transform nodes and the geosets, and it poses the transforms every frame, all inline. Any other program that wants to render the same scene through the Performer-style API has to copy this code and keep its copy in step with the scene description. I want the toolkit scene build and the per-frame posing to live in one reusable place next to the scene description. The benchmark's behaviour should stay the same, including the FRAME_BENCH_COMPILED option.

Right now runOurs calls framescene::build(a.tris) to get a plain description and then turns it into a pfScene itself. Through ourSceneState it sets the scene geostate: lighting on, face culling off, and a material whose ambient and diffuse track the vertex colour, with specular and emission at zero. It sets a light model with framescene::kAmbient. It adds a pfLightSource placed at kLightPos, with white diffuse light and black specular and ambient. Then it makes kXforms pfDCS nodes, each holding kLeavesPerXform geodes. Each geode has one triangle geoset whose coords, normals and colours are copied into the shared arena by the sharedCopy template. When FRAME_BENCH_COMPILED is set, the geosets get PFGS_DRAW_COMPILED. Each frame, step() calls framescene::xformMatrix for every transform, memcpy's the result into a pfMatrix and calls pfDCSMat.

The problem is that none of this is specific to the benchmark. It is the toolkit view of framescene. As long as it stays in this file, any second user has to duplicate it, and the duplicates can drift apart in material, light or leaf layout. That drift would quietly make their images differ from the benchmark's.

My plan is to add a Performer-aware companion header, framescene_pf.h, next to framescene.h. It will offer framescene::toolkitScene(tris, &xforms, compiled) and framescene::toolkitPose(xforms, frame). I am keeping this separate from framescene.h on purpose. framescene.h is probably used by the non-toolkit paths too, and they should not pick up Performer types or pfMalloc. The new header will need to include framescene.h, because this file still calls framescene::camera. The compiled flag stays a parameter rather than an environment read inside the helper. That way the helper does not depend on the environment, and the benchmark keeps its existing switch through getenv("FRAME_BENCH_COMPILED") != nullptr. The xforms vector becomes an output parameter, since the per-frame pose needs the DCS handles. Returning the scene and filling the vector keeps the call site short.

There are a few details to carry across exactly. toolkitScene must run after pfConfig, because the pipe is set up there; the call keeps its place after pfConfig. The leaf index i * kLeavesPerXform + k and the prim count a.tris must match what the old code used. The vector must hold exactly kXforms entries in the same order, because toolkitPose indexes it by transform number against xformMatrix. The light source is a child of the scene ahead of the transforms, and it should stay there.

After the move, this file no longer needs ourSceneState or sharedCopy. It may also have includes, such as <algorithm> or <cstring>, that were only used by that code; I'll check whether anything else here still uses them before I remove any. The build has to pick up the new header from wherever framescene.h lives. Any other program that builds this scene by hand should switch to the shared helpers.

For testing, the benchmark should produce the same pixels it did before, both with and without FRAME_BENCH_COMPILED, for a few frame numbers. A small test could also check that toolkitScene gives exactly kXforms DCS nodes with kLeavesPerXform geodes under each. It could check that after toolkitPose(xforms, f), each DCS matrix equals xformMatrix(i, f) element by element, which confirms the row layout survives the memcpy.